The window class keeps its timers in an untyped KW_ArrayList of raw pointers, so the element type and who owns each entry are unstated. The same kind of untyped list is being retired across the codebase. The timer list should say what it holds and that the window owns its entries.

Today the window keeps fTimers as a KW_ArrayList. That list only holds void-style pointers, so every access probably casts, and freeing the records depends on manual cleanup code elsewhere in the class. Other headers are moving the same way. AnimChannel's actions, the group layer's children, the poses, the brush list and the SWF shapes and fills all switch to KW_OwnedList or KW_TypedList from kw_typedlist.h. I want the window to follow that pattern rather than keep one odd holdout. The window owns its timer records, so KW_OwnedList<TimerRecord> fits, not the non-owning KW_TypedList. This means declaring a private nested TimerRecord next to ModalFrame and swapping the include.

The implementation file still needs a look. The places that add, look up and remove timers must lose their casts. Any loop that deletes records by hand, probably in the destructor or wherever a timer is killed, must not delete what the owned list already frees, or a record gets freed twice. Removing a timer also has to keep the right ownership: either the list destroys the record or it hands it back. TimerRecord needs a complete definition wherever the list's destructor is instantiated. A test should pin down that adding, firing and cancelling timers, and closing a window with timers still pending, each free every record exactly once.